The detailed calculation sheet window can produce a PDF of the report, but users cannot see how it will print before committing to paper or a file. A print preview is wanted, reachable from a button on the sheet form. It must show exactly the same pages as the PDF export so the preview can be trusted, and closing it without printing must leave nothing behind.

Today the sheet form's output path appears to build the report with MakeCalculationReport for the building, set, text and CurrentReportStamp, then render it with TReportPainter::Paint onto a QPdfWriter, which returns the page count. There is no way to look at that output on screen first. The natural approach is a "PrintPreviewBtn" button that opens a QPrintPreviewDialog and, in its paintRequested handler, reuses the same TReportPainter call on the preview's printer. I prefer this to a separate preview renderer or reopening the written PDF, because a second path would drift from the export. The dialog probably has to run through the same prompt hook the other dialogs use, so that tests can intercept it.

The button and the dialog wiring live in the form and are still to be done. The test should pin down three things: the shown dialog really is a QPrintPreviewDialog; after forcing updatePreview on the inner QPrintPreviewWidget, its pageCount matches what Paint returns for a fresh QPdfWriter built from the same inputs; and rejecting the dialog returns cleanly. Page size or margin defaults could differ between QPrinter and QPdfWriter, so I need to check that the painter sets page layout itself, or the counts may disagree.